The main window looks complete, but most of it does nothing yet. Pressing a company's Download button only reports which part of the item was hit. The hidden document list sits as loose fields on the window. I want the window's handlers connected to the cloud server the way the rest of the application expects. Pressing Download should start a download by asking where to save. A press anywhere else on the item should show nothing. The start-up version check should tell the user when the server cannot be reached. The tests should keep covering these paths without needing a live server.

Today `clickReportsTheObjectHit` builds a bare `TFmMain` from the context, shows it, and fills two company items. It clicks one of them, then checks two things: the spy records the object that was hit, and the item is selected first. `sairEndsWithExitCodeZero` pushes an entry straight into `window.ListView_ArquivosXML`, calls `CornerButton2Click`, and expects that list and the CNPJ memo to be empty. `ListView_ArquivosXML` and `Memo1` are plain members of the window, and the item click has no real consequence yet.

The window is becoming the remote query helper for the app. It will derive from `download::ConsultaRemota`, expose `SelectMemTable`, `ExecuteSQL` and `MesReferencia`, and hold the memory tables and the REST connection. It will also gain handlers for the e-mail field, the list button, the item click and the hidden corner button. The document list and its memo move into a `download::ListaDeDocumentos` member called `documentos`, so the exit test has to reach `window.documentos.ListView_ArquivosXML` instead. The window's source file defines the two view adapters, one for the listing and one for the download progress. That keeps the download code free of Qt widgets. I prefer this to moving the logic into the test fixtures or into separate windows.

The click test now needs more than a lone `TFmMain`. Once the item click can start a download, it probably depends on the companion windows that `CriarJanelas` wires together. So the test builds the whole set and takes `*janelas.FmMain`. Showing the window runs the version check, and I do not want the test to depend on any real server. I point `context.servidor` at a loopback address on port 1, where nothing listens, so the check fails the same way every time. The test asserts that the only box is the message "Não consegui acessar o servidor na nuvem !". It then clears `ui.calls` so the click is judged on its own.

What the click should pin down depends on which object was hit. For `TextButton5`, the Download button, the handler should ask for a target folder. The fake UI cancels that dialog, so the recorded call is exactly "save:  | 1" and nothing runs after it. For every other object there should be no save dialog and no message, warning or information box at all. I filter `ui.calls` with a regular expression on those prefixes rather than comparing the whole list. The handlers may record other calls, such as message processing, and those are not the behaviour under test. The existing checks stay: the spy records the object and the selection happens before the event is reported.

One edge case matters. Because the fake cancels the save dialog, the download path must stop cleanly at that point. It should not go on to query the unreachable server and show a second connection error. If it did, the `TextButton5` row would show an extra message and fail, which is the regression the test should catch. `startUpCreatesTheThreeWindowsHidden` still expects hidden windows with no title-bar buttons. I leave its logic alone and only rewrap the long assertion.

The rest is formatting that follows the project's clang-format settings. Includes are sorted alphabetically, so `QLabel` and `QProgressBar` move into order. Access specifiers take a two-space indent. Lines past the column limit are wrapped, including the "singular matches singular and plural" data row. The same style applies in the window sources and the update window, where `Button2Click` gets a body on separate lines.